The tests that type a time into a date/time field do it by finding the field's inner line edit, selecting its text in code, and sending keys straight to it. That skips the widget a user actually types into. The tests should instead type into the field itself, the way a keyboard user would, so they exercise real input handling.

Today the `type` helper in `TypedDownloadTimeIsTakenOrRefused` looks up the `QLineEdit` child of `DateTimePicker1`. It calls `selectAll()` on that child and sends `keyClicks` to it directly. The field only receives focus. The keys never pass through the picker's own key handling, so the test can pass even if the picker mishandles typed input. It also depends on the picker having a `QLineEdit` child at all.

I want the keys to go to `DateTimePicker1` itself. I'll keep the `setFocus()`, send Ctrl+A to the picker to select everything, then send the text to the picker. This mirrors a keyboard user, and `BitBtn1Click()` then still runs while the field has focus. The comment states this intent. `ClockTakesTheTypedDateAndTime` in the unit dialog test has the same helper, so it gets the same treatment, including a `setFocus()` it previously lacked. The test should still show that "99:99" is refused. That now has to come out of the picker's real input path, and it probably relies on Ctrl+A selecting the whole text there, which is worth checking.